The FLTK message box opens its own X display with a private helper before showing anything. The settings dialog and other tools have their own ways of doing the same thing. The message box should use the project's one shared way of getting an FLTK display. If no display is available, it should still fall back to writing the message to standard error.

Right now ShowMessageBox calls a file-local OpenDisplay(). If fl_display is already set, that returns true. Otherwise it calls XOpenDisplay(nullptr) and hands the result to fl_open_display. The Display it opens is never tied to anything else in the process beyond FLTK's fl_display. Meanwhile the rest of the X11 code is moving to a shared connection: the settings dialog now calls platform::ShareConnectionWithFltk on an X11Connection. Keeping a second ad-hoc opener here would mean two places decide how FLTK gets its display. Worse, the message box could end up on a different connection from everything else.

I'll drop OpenDisplay and call EnsureFltkDisplay from platform/fltk/fltk_display.h instead. It needs to keep the same contract: false when no display can be had, so WriteToStandardError still runs. I still need to check that EnsureFltkDisplay reuses a display that has already been shared, rather than opening a new one. A test should cover two things: with no DISPLAY, the caption and text go to stderr; and when a connection has already been shared, the box uses it.